Some test tables of JPEG cases, such as the scan-count cases in the JpegDecoder test, are not laid out the way the project's formatter lays them out. The tests should be reformatted so the formatter leaves them unchanged and reviews only see real changes. Behaviour stays the same.

The table-driven test RefusesFramesOfTooManyScanPasses builds its cases inline in the range-for. The std::vector<Case>{ opening sits on the same line as the loop header and the entries are indented by hand beneath it. The formatter would lay this out differently: the range expression moves to its own line after the colon and the entries align under the opening brace. In the FramePreparer test, the initializers after the first one are indented one column deeper than the first entry, so they do not line up with it. Neither case has a functional cause. Both are just drift from the formatter's output, probably from hand edits.

I will take the formatter's layout instead of hand-tuning or fencing the blocks off from formatting, so later edits stay clean. Every entry must keep its exact label, generator arguments and expected result, including the 125/126 boundary at 480x320 and the rejected 830-scan case. No new test is needed. The existing assertions should be untouched, and the formatter should report these files as clean.